Reading a trace file has a few gaps. A slice taken far into a trace with a very long sample interval can get a start time that wraps around to a year thousands of years before Christ. Traces whose times fall outside the years 1 to 9999, which are the only years the ISO time text can show, are accepted without complaint. Input size has no ceiling, even from a pipe. A pipe or FIFO is also read twice, although it gives its bytes only once. Inputs larger than 2 GiB should be refused with a clear message, and each input should be read exactly once.

Today `read_bytes` opens the file and calls `fread` in 64 KiB chunks, appending each chunk to the vector until the stream ends. Nothing limits how much it reads, so a huge regular file or an endless pipe keeps growing the vector. `read_data_file` owns that read: it calls `read_bytes` and then works out whether the data is SAC or miniSEED. A caller that already holds the bytes has no way to parse them. That is why seisfig, after its own `read_bytes`, has to go back to the path, and that second read gets nothing from a pipe or FIFO.

I want a fixed ceiling of 2 GiB, `kMaxInputBytes` in the header. When `fstat` reports a regular file, I check the size before reading anything, refuse it if it is over the limit, and otherwise reserve exactly that much. For anything else I check each chunk as it arrives. The test is written as `got > kMaxInputBytes - bytes.size()` so that the arithmetic cannot wrap, and an input of exactly the limit is still accepted. Both paths give the same message, built by one lambda, and that message includes the limit's byte count. For the second read, I split the parsing into `read_data(path, bytes, …)`. `read_data_file` then becomes `read_bytes` followed by `read_data`, so its signature and behaviour stay the same, and seisfig can parse the bytes it already holds.

The bad start time comes from `slice`. It adds `llround(first / rate * 1e6)` to `start_us`. With a rate of 1e-8 and `first` equal to 99999, the offset is about 1e19 µs. That is past the int64 range, so the rounding and the sum cannot be trusted, and the start wraps to a very negative year. The range of valid times is under 3.2e17 µs. Any offset below 4e18 can therefore be added to a start inside that range without overflow. I clamp the result with `std::min` to `kLastTimeUs`, and any offset at or above 4e18 goes straight to `kLastTimeUs`. I chose clamping over failing because `slice` returns a `Trace` and has no error path, and a start pinned to the last valid time at least stays after the trace's own start.

The readers also need a shared check that a trace fits within `kFirstTimeUs` and `kLastTimeUs`. The span is (count − 1) samples divided by the rate. I guard it with the same 4e18 bound before adding it to the start. The reason given says either that the trace starts before the year 1, or that it ends after the year 9999, followed by the sample count, the interval and the start time. The check assumes at least one sample and a positive rate. I still need to confirm that each SAC and miniSEED reader calls it only after those are checked. I am also adding `days_in_year` using `std::chrono::year::is_leap`. It is probably for converting year and day-of-year header fields, and I need to check that `<chrono>` is already included in this file. I am adding `<sys/stat.h>` for `fstat` and `"internal.h"` for the new declarations.

Other code has to follow. The public header gets `read_data`, the limit, the two time bounds, and updated comments on `read_bytes` and `slice`. The internal header declares `time_span_ok` and `days_in_year`. seisfig reads each file once and parses the bytes in memory, including records, which it opens through `fmemopen`. The readers need to call the span check where they build traces.

The tests should confirm that `iso_time` writes `kFirstTimeUs` as 0001-01-01T00:00:00.000000Z and `kLastTimeUs` as 9999-12-31T23:59:59.999999Z. They should also cover the long-interval slice: a trace of 100000 samples at a rate of 1e-8, sliced at 99999, must start no earlier than the trace and exactly at `kLastTimeUs`. It would also be good to test `time_span_ok` right at both bounds, and `read_bytes` on a non-regular input, so that reading through a pipe is covered.